The listing code is formatted inconsistently, and the same goes for the tests, the file operations, the movie list model and the cache-writing tool. Many lines run well past the width used elsewhere, long ternaries and string concatenations sit on one line, and layout depends on whoever last touched the code. This makes diffs noisy and review harder. I want these sources brought into one consistent, automatic formatting style, with long expressions wrapped at a common column limit. Behaviour must not change: the text and JSON listings should come out byte for byte the same.

Right now `Utf8Length` decides the UTF-8 sequence length in one long chained conditional. It checks for a byte under 0x80, then tests `c >> 5`, `c >> 4` and `c >> 3` against 6, 14 and 30, and falls back to 0. `SelectedSiteText` returns either the selected site item or an empty string. `ListingAsText` prefixes each site with "* " or two spaces. `ListingAsJson` builds its object from one long concatenation per movie. All of these are correct, but several lines are far longer than the rest of the file. The concatenations also break at places that split a key from its value, such as `", \"sizeText\": "` ending one line while its `JsonString` starts the next. I want the formatter to own the layout so nobody has to judge it by hand.

I'm running the formatter over the whole tree rather than hand-wrapping only the worst lines. Partial fixes drift back, and the other sources have the same problems. There are overlong `EXPECT_TRUE` calls and field assignments in the tests, a one-line `RemoveFile` body, an unindented `protected:`, and an include out of order next to `CodePage.h`. Formatting everything at once means the next real change carries no whitespace noise. The cost is one large diff, and it has to contain nothing but layout.

Each rewrap has to leave the semantics alone, so I'm checking the risky spots. The nested conditional in `Utf8Length` gets aligned one arm per line. The conditional operator is right-associative, so the meaning does not depend on layout, and no parentheses change. In `ListingAsJson`, re-breaking the `+` chain keeps the operands in the same order. It stays a single left-to-right concatenation, so the emitted string is identical, including the leading comma handling through `first` and the `"}"` terminator. In the tests, splitting the collation vector one element per line and re-breaking `EXPECT_EQ` keep the same elements in the same order. Moving the include is only safe if `CodePage.h` and `CacheWriter.h` don't depend on being included in a given order, which probably holds since each should include what it needs, but I'll confirm it compiles.

To verify, the existing tests should pass unchanged, and that covers most of it. The cache-scan tests pin the site list and its selection, and the container-write tests pin the round-tripped records. For the listing output I want a check that compares `ListingAsText` and `ListingAsJson` output on a populated state against the exact expected text. That includes a leftover entry with an empty site and an unselected state where `selectedSite` is negative, so any accidental change in the concatenation would show up as a byte difference.